The download test file and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and some loops put their body on the same line as the `while` or `for`. A formatter check or a reformat-on-save therefore keeps touching these files, which buries real edits under whitespace noise. The wanted outcome is that these sources already look exactly as the formatter would write them, with no change in behaviour, so later changes show only meaningful edits.

In the download test, a few lines break the style the formatter enforces. The `LoopbackServer` worker loop that sleeps while `m_stall && !m_done` is written on one line. So is the `readdir` loop that counts non-dot entries in `options.cacheFolder`. The two `LoopbackServer` constructions that pass a full HTTP response literal, one for the 200 reply with `body` and one for the 404 reply, run long. The same problems appear in the file-list dialog source: single-line `for` and `while` bodies, and long array initialisers and calls. Its include block is also being reordered there, with some headers added and one removed.

I want to do what the formatter itself would do, not hand-pick a different wrap. Otherwise the next formatter run undoes my choices and the churn continues. For the loops, that means moving each body onto its own indented line without adding braces. For the long constructor calls, it means breaking right after the opening parenthesis and keeping the string concatenation and the `false` argument together on the continuation line.

The main edge case is semantic: nothing can change. The HTTP reply literals must stay byte-for-byte identical, including the `\r\n` sequences and the `+ body` concatenation. The loop conditions and the `files += e->d_name[0] != '.'` expression stay as they are. The trailing comments stay with their statements. No new test is needed. The existing download tests should pass untouched, and a formatter dry run over these files should report nothing left to change.